An upsert of a batch of items currently sends the first chunk's writes in separate steps. The counter map and the index entries go in one fenced push. The item records and the item contents, which belong to the data and items stores, follow in their own calls. That costs extra round trips, and if a later call fails, part of the first chunk can be written while the rest is not. Where those stores live on the index store's server under the same hold, the first chunk's records and contents should go in that same push. The whole chunk is then written or none of it is.

Today UpdateCounterMap, when given an EntriesForPositions callback, rebuilds the index-store entries from the positions of each compare-and-set attempt. It hands them to PushCounterMapWith. That function seals the counter map and calls index_store->PushMapAndValues with the map, its version, and those keys and values. When it gets no keys it falls back to PushMap. No other store can take part in that push, so AddItems has to write the data and items stores after the map is accepted, as separate calls.

The store interface is gaining a list of values to carry alongside the push. Each entry names the target Keystore and points at its keys and values. The store also gains a way to say, through CarriesWritesOf, whether it can write another store's values in the same fenced step. My side here is plumbing. UpdateCounterMap and PushCounterMapWith both take that list, defaulting to empty in the header so existing callers compile unchanged. The list passes untouched from UpdateCounterMap into the PushMapAndValues call. The carried values do not depend on the positions, unlike the entries. So I pass them once rather than through the callback, and every retry of the compare-and-set reuses the same sealed records and contents. The plain PushMap path and the path without entries stay as they are. Carried values only go out when there are entries to push with the map, and AddItems only asks for carrying in the map-with-entries case.

AddItems needs to seal the first chunk before the map update and decide whether to carry it. If the stores cannot be carried, it falls back to writing them afterwards. Tests should pin down a few cases. With a store that carries both, one push writes map, entries, records and contents together. When the map's compare-and-set is refused, none of them land. A store that does not carry still gets its values written in turn after the map.